Menu options such as the auto-generate toggle and whether the pin map is shown should survive a restart. Form code needs to save and read them through the platform layer, not through Qt settings directly. Tests also need a fake platform that remembers these options, so the behaviour can be checked without a real settings file.

The platform interface offers a message box, the clipboard, opening documents and the program folder. It has no way to keep a value across runs. The pin map's shown state seems to be kept through QSettings directly; the Qt test clears a "PinMap" key to simulate a first run. I am adding storedOption and storeOption to the interface. Their defaults return an empty string and store nothing, so a platform that keeps no options just forgets them. QtPlatform backs them with QSettings, and Form1 can keep "AutoGenerate" and "PinMapShown" that way.

This file is the test platform. I override both methods with a plain std::map named options, which stands for the remembered settings. A missing name returns "", matching the interface contract. Tests should check that a stored option reads back, that an unknown name gives "", and that the Auto menu's check state is written to and restored from options across form instances.